Escaping a tool's preview can leave marks on the canvas when the line settings are heavy: a wide, outlined, patterned line with a thick polygon width. After one line item has been placed, starting a sequence with another tool, moving the mouse about and pressing Escape should put the canvas back exactly as it was. Today stray pixels can stay behind. When the existing preview-trace test fails, it also gives no clue where the difference is, which makes these leftovers slow to track down.

In `showLinePreview` I build a temporary line item, apply the line defaults and hand it to `drawPreviewItem` with the screen-space ends `firstPoint` and `c.end`. The item's own document coordinates and geometry are never set, yet the stroke, and probably its pattern and outline, are laid out along the item's own angle. With a thin plain line this hardly shows. With width 5, outline 2 and pattern 2, the drawn pixels can probably reach outside what the save-under covers, so restoring it leaves a trace. The fix is to give the item the preview's ends: convert both points with `toDoc`, fill in x1/y1/x2/y2 and run `geometry::lineGeometry` before drawing. Then the stroke and the saved region agree.

`abandonSequence` also always restores `guideBuffer` and `selectionUnder`. In pointer mode those buffers hold the background of a change, not a preview, so writing them back on an abandon is wrong. I'll erase the preview only when `isToolMode(mode)` holds. I'd rather route this through `erasePreview` than keep two raw restores, so there is a single way a preview is removed.

For the tests, I'll make the existing `PreviewsLeaveNoTraceOverExistingItems` report the bounding box of the differing pixels when the images differ. A new test should set the heavy line parameters, place a line with tool 103 in two clicks, and take a fresh canvas. Then, for several other tools (1, 104, 109), it should click, move along a diagonal path, press Escape and require the canvas to equal the settled image, with a right-click between rounds.